On the test window, changing the skin, or restyling one of its controls such as recolouring a button, leaves that control with a font that no longer fits its box. Shrinking the window far below its design size also makes the narrowest value boxes' text too small to read. After any restyle, each control should go back to the font fitted for the current window size. The window should not shrink below the size at which its text stays legible.

FrmTest sizes its controls through layout_, a LayoutScaler, and fits each control's font to its box when the window resizes. A skin or a per-control stylesheet triggers a StyleChange on each widget, and that can override the fitted font. Nothing currently redoes the fit afterwards, so the control keeps whatever the style left. My plan is to install the form itself as event filter on every control that scaledControls(*this) returns. When a StyleChange arrives and started_ is true, I record the control. A skin restyles all the controls one after another, so I don't want to refit in the middle of that. On the first entry I queue one call that refits everything collected once the loop returns. I keep the controls as QPointer so one deleted in between is skipped, and I take the list with std::exchange so a restyle that happens during the refit starts a fresh batch. Calling layout_.refitFont on each control does the actual work.

Separately, I set the minimum size to kDesignClientWidth and kDesignClientHeight divided by kTwipsPerPixel. Below that size the smallest boxes would need unreadable fonts. The existing tab test resizes the window to small sizes, so it has to clear the minimum first. A test should pin down that after a skin change the fonts match what layout_ fits for the current size.